The skin tool can inspect, pack and list skins, but it cannot show what a skin actually draws. I want a command that renders one section of a skin, at a chosen size and optionally in a chosen state over a chosen background colour, into a PNG file. That way skin artwork can be checked visually without running an application.

Today main dispatches inspect, pack and list by exact argument counts and falls back to Usage otherwise. The new command, render, takes a skin, a section name, a WIDTHxHEIGHT size, optional --state N and --bg #RRGGBB flags, and an output PNG. Because the flags are optional and their positions vary, a fixed argc check does not fit. Instead I pass every argument after the command name as a vector of strings to a new skintool::Render, which parses and validates them and returns its own exit code. The usage text gains the render line so that bad input documents the form.

Render needs the same skin loading that Inspect does: resolving the path, the .asz checks and catching error message boxes. So I am moving that into a shared LoadSkin that fills a TsSkinManager and reports the archive path. Inspect then calls it. The inspect --json output should stay unchanged. Tests should cover malformed sizes, an unknown section, a bad --bg value and a missing output path.